The engine refuses any frame rate below one picture a second, yet the capture dialog accepts lower values, such as 0.5, for time-lapse recording. Such a capture fails with a range error. The engine should accept rates down to one picture every 1000 seconds. The error text should state the real range.

Today SetFrameRateValue accepts 0, meaning the device's own rate, or a value between kLowestFrameRate and kHighestFrameRate, which are 1 and 1000. The dialog takes 0.0 to 30.0, so a time-lapse rate like 0.5 throws an EngineError. I will lower the floor to 0.001, one picture every 1000 seconds. I will not drop the floor altogether. A rate such as 1e-9 would push frame delays far beyond the ten-year limit the clocks are sized for.

The comment above the constants still speaks of "from one picture a second", so it needs updating. The error message changes to read "between 0.001 and 1000", and the translation pattern list must match it exactly. In the RecordValues table, 0.01 flips from rejected to accepted. 1e-9 stays rejected, and I will add 0.0005 to pin the lower edge. The capture test should also record at 0.5 and expect about two frames over four seconds. The duration tolerance has to be loose there, because each frame spans two seconds.